The import settings dialog shows a misleading sample file. It always shows the same six semicolon-separated columns, even when a tab-separated text file is being imported, and that sample matches neither import format. Users who copy it get files the import rejects or reads wrongly. The dialog should show, for each mode, a sample the importer really accepts, with tabs visible. The dialog also cannot be dismissed: there is no close box, and closing it always applies the choices. Closing it or pressing Esc should cancel, leaving the settings unchanged and not reading any file.

Today `layoutExample()` draws one fixed set of three lines: a header and two rows with six fields each, separated by semicolons. The `textMode` flag reaches the constructor, but the picture ignores it. As far as I can tell, neither reader takes that layout. The CSV reader expects eight fields, ending with country and IBAN. The text reader expects eleven tab-separated fields with the address columns. So the picture tells users to build a file that is wrong in both modes. The workload CSV that moves into the shared bench support code already uses the eight-column header, which matches the layout I am about to describe.

I want the sample lines in one place that a test can also use, so I am making them a static `FrmEinstellung::beispiel(bool textMode)` that returns a QStringList. The picture is only one consumer. If the lines lived inside the anonymous-namespace drawing helper, nothing could check them against the readers, and they would drift again. The CSV sample shows both ways of giving an account. One row has bank code and account with an empty IBAN, and the other has only an IBAN, so users see the empty trailing fields. The text sample carries the street, number, postcode and town columns. `layoutExample(textMode)` takes these lines. In text mode it replaces each tab with a right arrow (U+2192), because a raw tab in a monospaced picture is just invisible whitespace. It then adds a legend line explaining the arrow. The eleven-field lines are longer, so the pixmap gets wider. I still need to confirm that the drawing code sizes itself from the font metrics of the longest line.

The second problem is the window. The flags leave out the close button on purpose, and `done()` stores the choices whatever the result is. The comment says that closing stores the choices and that, without a separator, the dialog stays open. So Esc, which goes through `reject()` and into `done()`, would also write the settings. And with no separator entered there is no way out at all. I am adding `Qt::WindowCloseButtonHint`. In `done()`, any result other than `QDialog::Accepted` now goes straight to `QDialog::done` without touching AppState. Only the accept path, meaning the "Übernehmen" button, keeps the storing and the separator check.

Cancelling only helps if the caller can tell it happened. `Aufruf` currently returns void, so I am changing it to return whether `exec()` returned Accepted. The import code that calls `Aufruf` before reading a file has to be changed to stop when it gets false, so that nothing is read after a cancel. I still need to find those callers and check that their existing flow handles an early return cleanly. Anything else that calls `Aufruf` only needs to compile with the new return type.

There are edge cases. A cancel must leave `FirstRowHeaders`, `SkipIbanCheck` and the separator exactly as they were, even if the user changed the checkboxes first. The separator guard must still block an accept with an empty separator. The text sample contains a non-ASCII town name, so it has to survive UTF-8 encoding in the reader.

For tests, I will add a data-driven test that takes `beispiel` for each mode and checks the field count of the header: 11 for text, 8 for CSV. It will join the lines with CRLF and feed them to `TextLesen` with "Tab", or to `CSVLesen` with ";", with headers on. It should assert that the status is Read, that there is one fewer row than lines, and that the first name is "Erika Muster". A second test should close the dialog with Esc or the close box and assert that `Aufruf` returns false, that the stored settings are unchanged, and that no file gets loaded.